The publish tool can add or replace nodes in a node list document, but it has no way to take nodes out of one. Maintainers need to drop nodes by id from a published node list. They also need to be told which of the requested ids were not present, and how many nodes remain afterwards, so an empty or wrong list is not published by mistake.

Today the header declares NodeListTree, which merges NodeSpecs into an existing document, replacing a "NodeInfo" whose id matches. Its loop reads the id first as a "NodeId" element and then as an attribute. Removal has to match ids the same way, so I pull that lookup into a small helper in the implementation file, NodeIdOf, and use it in both places rather than copying it. Next to NodeListTree I declare RemoveNodes, which edits the document in place and returns the ids it did not find. I also declare NodeCount, which counts the "NodeInfo" entries under "ArrayOfNodeInfo".

Removal walks the list with erase-and-continue, so duplicate entries with the same id all go. Non-"NodeInfo" children stay untouched. Both functions use get_child, so they throw when "ArrayOfNodeInfo" is absent. Callers probably need a look for how that surfaces. Tests should cover:
- removing an id written as an element, and one written as an attribute;
- duplicates being removed together;
- unknown ids coming back in request order;
- the count after removal.